Every shell surface (the Programs home screen, the message box, the contact screen and the task bar) keeps its own copy of the same painting helpers: a Tahoma font maker, a solid fill, a rounded-rectangle routine. Each also keeps its own private palette. The colours have drifted, and each surface handles its own brush, pen and font clean-up. I want all of them to draw from one shared look: one palette and one way of painting. The home screen should look exactly as it does now. A future change to the system's appearance should then need one edit, not four, and fewer places can leak GDI objects.

Right now HomeScreen::Paint opens its own BeginPaint/EndPaint pair and fills the background with a local kBackground. It draws the title band in kTitleBand with a kAccent line under it. It builds three fonts by hand with MakeFont (15, 14 and 18 pixels times the scale), selects them in turn and deletes all three at the end. The icon tiles come from a local DrawIcon, and the Contacts button comes from a local Frame. Each of those creates a brush and a pen, selects them, calls RoundRect, restores the old objects and deletes them. The message box and contact screen carry near-identical MakeFont, Fill and rounded-shape code next to their own constants, and the task bar carries its own Fill. Some values already differ: the contact screen's band is a different blue from the home title band.

The cause is just that no shared painting layer exists, so each surface copied one. I'll put the palette and a small painter into hostce::look. Painter will wrap the paint cycle for a window and offer Fill, Rounded (face, edge and an optional edge width), UseFont(height, bold) and Text(rect, text, colour, flags). This file then pulls the names in with a using-directive and drops MakeFont, Fill, Frame and the seven COLORREF constants. I'd rather have an object than just a header of free functions taking an HDC. The free-function version would keep every caller tracking fonts, old selections and EndPaint. The bookkeeping is exactly where the copies risk leaking, so it should sit in one destructor.

The palette mapping has to keep the home screen's look. kTitleBand becomes kNight, the same navy the message box uses for its caption band. kText becomes kNightText. Background, pressed, quiet and rule get kHome-prefixed names because only this screen uses those shades. kAccent and white are shared. I need to make sure each shared constant carries the RGB value this file uses today, so nothing shifts visually.

There are a few details to watch. The old Frame drew with a one-pixel pen in the face colour, so calling Rounded with face as both fill and edge only matches if the default edge width is 1. SetBkMode(TRANSPARENT) used to be set here explicitly, so Painter must set it itself, or text will paint opaque boxes over the pressed rows. DrawIcon now picks the 18-pixel bold font itself instead of receiving one. The row loop must therefore go back to the 14-pixel font with UseFont after each icon, as it already reselected nameFont before. Text has to accept a one-character u16string_view for the initial, so it can't assume a null-terminated pointer. Painter has to release the previously selected font whenever UseFont swaps, not only at the end. The empty-list note, the today rows and their break at the button's top stay as they are.

The same conversion goes into the other three surfaces. The message box's icon colours become named constants. The contact screen's Button takes the painter. The task bar keeps its local kBand/kEdge/kLit/kUnlit names, now pointing into the shared palette, and swaps its Fill for a small lambda over Painter::Fill. Other users of these helpers still need a look.

A test should pin the pixel colour at a few known spots after painting the home screen at scale 1 and scale 2: inside the title band, on the accent line under it, on a row's rule line, on a pressed row and on the Contacts button in both states. It should also check that the GDI object count is the same before and after a paint, which catches fonts or brushes that UseFont or Rounded fail to free.